When the given pieces' total area doesn't match the slot-box's, the solver still runs a full search that can never cover the box exactly. This wastes time and nodes. It should return "not found" straight away for such sets. It must still accept pieces that are slightly off because they were turned and rounded to whole pixels.

Today `Solve` builds the shape classes, constructs a `Search` and calls `Run`. Inside `Step`, a state counts as a solution as soon as every piece is placed (`placed_.size() == total_`). That relies on the pieces not overlapping each other or the rim. Nothing checks up front that the pieces' areas can actually fill the `kSlotSize` by `kSlotSize` box. If the total is too large or too small, the search explores its whole tree for nothing. I'll sum the absolute halves of `Area2` over the input pieces before calling `Run`. If the sum is off from the box area by more than a small tolerance, I'll return `search.result` untouched. That result still carries `classes` but has `found` false.

The tolerance is needed because pieces may arrive rotated and rounded to pixels, so their areas drift a little. I'll make it relative, 0.5% of the box area. I'll also add a comment in `Step` saying that full placement plus the area check is what proves coverage. Tests should cover three cases: a set with a missing piece returns not found with zero nodes, an extra piece is rejected, and a slightly rounded valid set still solves.